The module body's setup code hard-codes the list of Kestrava methods it installs, together with their default-argument tuples, and it has to include every feature's header (market data, pricing, monitor) just to name their method definitions. Each method body also converts and checks its own arguments by hand. Adding or changing a method means touching several unrelated places. I want the method list kept in one shared place and argument checking handled uniformly. The style should also match the other files. Behaviour must not change: the same methods, defaults, imports and traceback line numbers as today.

Right now `store_methods` builds a local array pairing each method definition with its defaults: `get_spot_price_method`, `calculate_greeks_method` and `find_option_in_data_method` with none, `get_option_data_method` with `state.tuple.option_data_defaults`, and `monitor_greeks_method` with `state.tuple.monitor_defaults`. It calls `store_method` for each one at its `first_line`. That array is the only reason this file includes the marketdata, monitor and pricing headers. Meanwhile the bodies, such as `calculate_greeks_body` and `monitor_greeks_body`, each unpack `PyObject* const*` arguments and run their own `check_argument_type` calls, with `to_double` and `to_int32` in `monitor_greeks_body`, then add a traceback at `first_line` when a check fails.

The other files are moving argument handling into the runtime. Each parameter gets a `runtime::Kind` (real, str, int32), and bodies receive a `runtime::Arguments` with typed slots like `args.real[0]` and `args.object[1]`. With that in place, the list of methods belongs next to the other Kestrava wiring, not inside the module-body code. I'll have this file iterate a shared table of Kestrava methods from the setup and wiring headers and drop the three feature includes. The alternative is to keep the local array and just update the includes. That would leave two places that must agree on which methods exist, which is the duplication I'm trying to remove.

The one subtle point is the defaults. The old array was built inside `store_methods`, so it read `state.tuple.option_data_defaults` when the function was called, after the tuples existed. A shared table is probably static, and the tuples are probably created during module init, so an entry cannot hold the `PyObject*` value itself. It has to point at the state slot and be dereferenced at store time, and a null pointer has to mean "no defaults". Dereferencing too early, or storing the value, would quietly install null defaults. I need to check that the state tuples are built before `run_module_body` runs.

I'll turn the line constants into an enum, matching the `Line` enums the other files now use. The values stay the same: numpy at 4, norm at 6, then nsepython, pandas, datetime, time and json counting up from 7 to 11. `line_pickling` and `line_test` both stay 1, which an enum permits. The long `||` chains in `run_module_body` and `store_pickling_functions` become one `if` per step returning -1. The short-circuit order is the same, so the first failure still stops everything, and each helper still attaches its own traceback. Only readability changes.

Some things still need a look. Arguments that used to be rejected inside `calculate_greeks_body` (non-dict `option_data`) and `monitor_greeks_body` (non-str `expiry_date` or `option_type`, non-numeric strike or interval) must now be rejected by the runtime. It should raise the same kind of error with a traceback at the method's `first_line`. I also need to confirm that `find_option_in_data_method` and `get_option_data_method` have moved to typed params, and that the shared table lists exactly these five methods with the same defaults.

Tests should pin several things. After import, all five methods exist on Kestrava with the same signatures and defaults, especially `get_option_data` and `monitor_greeks`. A failing import of each module reports the expected line, 4 for numpy and 6 through 11 for the rest. The reduce, setstate and unpickle functions and the `__test__` dict are still present. Passing wrong argument types to `calculate_greeks` and `monitor_greeks` still raises, with the same traceback location.